The challenge's tournament list is loaded as raw lines without any check. A file that is damaged, truncated, or of another kind loads silently, and its bad data only shows up later, or never. The list should be read the way other season files now are: each line is checked when loading, and a clear error names the file and the kind of content expected.

Today ListeTournois::charger fills m_lignes straight from platform::LineFile::read. If that succeeds it sets m_ecritureAutorisee and returns Chargement::Lu. Lines with too few fields, or with text where numbers belong, pass through untouched. The only errors are those LineFile raises. The other season readers (players, pools, rankings, distributions, results) go through LireFichierSaison with a file kind and a per-line check. I want the tournament list to match them, so I'm adding a small reader with the kind "une liste de tournois". It requires 7 fields per line and integers in fields 0 and 4, which are the number and the journée this window owns.

I leave the date and coefficient to LigneChallenge::verifier and the ranking, which already check them along with their line. Checking them here too would duplicate that work and its messages. The existing catch of platform::Exception should still turn a rejection into the failure path. I still need to confirm that LireFichierSaison's errors derive from it, and how a missing file is treated, since QFileInfo::exists is checked before the read. Tests should cover three cases: a well-formed list loads, a line with six fields fails, and a non-integer number or journée fails with the file named.